On Windows, the code that turns the wide command line into UTF-8 words exists twice: once for the first few words in read_command_words and once for the full list in all_command_words. The two copies can drift apart, so the leading words and the full list could disagree, for example on non-ANSI characters or when the wide command line cannot be split. On every platform, read_command_words should give exactly the same words and count as all_command_words.

Today the Windows read_command_words calls CommandLineToArgvW on GetCommandLineW and converts each word with WideCharToMultiByte into the utf8_words buffer. It takes the count from the wide split, or falls back to copying argv with argc when the split fails. all_command_words does the same conversion into its own static array of 16384 pointers. The POSIX read_command_words copies argv, while its all_command_words simply wraps argv and argc. Each platform therefore carries a second copy of logic it already has.

I will drop both platform versions and write one inline read_command_words in the header, built on all_command_words. It takes the count from the span's size, copies up to four pointers, and leaves the rest null. This is better than keeping the two copies in sync, because the words can only come from one place. The existing comment about the ANSI code page turning characters into "?" moves onto all_command_words. It is worth checking whether utf8_words is still used anywhere once the Windows copy is gone, and that the argv fallback in all_command_words matches the one being removed. Tests should check the following: non-ANSI words come through as UTF-8, the count matches the span size, words past the count stay null, and command lines with fewer than four or more than four words both work.